Grids that page with a keyset order currently treat NULL as sorting before every value on every engine. PostgreSQL places NULLs after values in an ascending order, so a plain index cannot serve the order there. Grids should sort NULLs where each engine naturally puts them, and paging should stay correct on every engine.

In readBatch, the starting run is picked with nullsComeFirst(order_, forward) when there is no `from` row. Once a run is read to its end, nextRun(run, order_, forward) picks the run that fills the rest of the batch. Both assume NULLs sort first on every engine. The shared keyset code now sorts NULLs where the engine puts them: first on SQLite and SQL Server, last on PostgreSQL in ascending order. Its conditions already follow that, and the shared helpers now take an Engine. I could force NULLS FIRST in the ORDER BY everywhere, but then a plain index would not serve the order on PostgreSQL, so I follow the engine's placement instead.

Here I read the engine once from database().engine() at the top of readBatch. I pass it to both calls so the run order matches the SQL the conditions produce. runOf(*from) stays engine-free, because which run a row belongs to does not depend on placement. Any other caller of these two helpers also needs the engine, so that still needs a look. Tests should check, per engine and direction, which run is read first. They should also check that crossing from values to NULLs, or from NULLs to values, continues the batch and that endBelow_ and startAbove_ are set correctly.